The window program starts two font sessions, one in Form1 and one in the main window's frame, although a session must exist once per process and now also installs the process's one Qt message handler. The frame's jobs should share Form1's session and measurer.

Form1 keeps a private `fonts_` and a `measurer_` built from it, and its comment says that session is the application's own and stands for the window's QApplication. The main window keeps a second `fonts_`/`measurer_` pair of its own. That breaks the session's "one per process" rule. Because the session now installs the process's single message handler, which the picture reader relies on to learn of damaged data, a second session would probably install its handler over the first.

I'll drop the frame's pair and give Form1 public `Fonts()` and `Measurer()` accessors returning references, so the frame's jobs and the buttons use the same objects. Form1 still owns them, and its member order still builds `fonts_` before `measurer_`. The old comment on `fonts_` moves up to the accessors. The frame's uses of its own members need to switch to these accessors. A test should check that reading pictures, damaged or whole and from another thread too, leaves the process's message handler unchanged.